Identify Errors can be launched even when the library has no machine to start from, or no measurements to name the measured files after, and then it has nothing to work with. It should be unavailable in those cases, with a tooltip saying what is missing. Also, after adding a machine, the new machine should become the selected one so the user can work on it straight away.

Today Update_Machine_Names and Update_Measurement_Names refresh their lists and re-run the selection handlers, but nothing ties the Identify Errors action or the identify-machine button to what the library holds. I am adding a private helper, declared in the window's header and defined next to Identify_Errors. It enables both controls only when there is at least one machine and at least one measurement, and it sets a tooltip that names the first thing missing. Calling it at the end of both name-update functions covers every path that changes the library, probably including undo, without hooking each editor separately. The initial state still needs a check so the helper also runs at startup.

In Add_Machine I keep the id that Create_Machine returns. After the names refresh, I find the list row whose UserRole data matches that id and select it with ClearAndSelect. I match on the id rather than the name, because the name is simplified and a rename could collide with it. Tests should pin down the disabled state and its tooltip for an empty library and for a library with machines but no measurements, and that a newly added machine ends up as the current row.